The convert command's argument handling can only be checked by running the whole command, which loads an image. I want to see what a given argument list means without touching any file: the request it describes, or the exit code for --help or wrong usage. That way tests can pin the parsing.

The convert header already exposes the load, convert and reformat step and a Result with text and error. How the arguments become a request is not reachable from outside, though, so a test of option handling has to go through image loading. For send I am splitting run the same way. Its local Request struct leaves the source file, and a new function returns either the Request or the exit code from CommandLine::usageError or the help path. Run then unpacks it, reads the stream and sends. Convert should get a matching declaration in its header: a std::variant of Request and int, with <variant> included there.

A bool with output parameters, as parseRequest uses, would have to carry the exit code separately, because --help and a usage error both stop the command but need different codes. The variant keeps that in one value. Convert's source file needs the same split as send, and its Request must be visible from the header. Tests should check that valid arguments yield the expected Request fields, and that --help and a bad option each yield an int without opening the image.